Loading a configuration into the gateway from a data file can leave the gateway half-configured. A damaged line is only found when the download reaches it. By then every earlier line has already been sent, and the user gets a "corrupted" error for a download that is already part-done. What is wanted is a file that is checked in full before anything goes to the gateway. A damaged, refused or unreadable file should produce its error with nothing sent, and a good file should download exactly as today.

Today `chooseAndOpenDataFile` refuses a path that `InputFile::refusal` rejects, such as a FIFO or a device. It then opens a `QFile`, keeps it in `m_dataFile`, and calls `sendConfigLine(0)`. From there the file is read lazily, one `Frame::LineSize` chunk per call. Each chunk goes through `checkDataFileLine`, and a failure calls `dataFileCorrupted`, which closes the port and shows "#E03 … is corrupted". The line count is also only learned on the way: `m_lineCount` is set from `configRecordCount` of the first line plus one. So the file's validity is discovered while the gateway is being written to. A bad third line means lines zero and one are already in the device, and nothing rolls them back.

The fix is to move all the reading and checking ahead of the first transmission. A helper in the link code reads the file, applies the same refusal and line checks, works out the line count, and returns the lines in one buffer, or an error message. `chooseAndOpenDataFile` then either shows that error, re-enables Load cfg and closes the port (the same handling it uses now), or stores the buffer and starts sending. I prefer this to keeping the open file and doing a separate validation pass before rewinding. A second pass would read the file twice, and it would not guard against the file changing between the check and the send. Holding the bytes means what was checked is exactly what goes out. Data files are size-bounded by the existing refusal limit, so keeping them in memory costs little.

With the lines in memory, `sendConfigLine` simply indexes into `m_dataLines` at `index * Frame::LineSize`. The corruption path, the `m_lineCount` assignment inside it, `dataFileCorrupted`, and the stale comment in `sendNextLine` about a corrupted line all go away. The file name no longer needs keeping either, since the error text is produced up front. A `m_downloading` flag replaces "is `m_dataFile` non-null" as the sign that a download is running. Any other place that tested `m_dataFile` needs a look so it uses the flag instead. `releaseDataFile` clears both the buffer and the flag. In `onConfigAck` I clear the finished transmission through one helper rather than resetting `m_replyDeadline` alone, so every piece of retry state is dropped in one place.

Edge cases the reader has to handle:
- A file too short for the count its first line declares, which must be an error rather than an out-of-range index later.
- An empty file.
- A count that must fit in `quint16`.
- Trailing bytes after the last line. The old code never looked at these, so I would probably keep ignoring them rather than start rejecting files that load today.
- A path refused unopened, which must still never be opened.

The error messages should keep the "#E03" form and the native-separator path.

Tests should pin down the core promise. A file whose last line is damaged produces the error and writes nothing to the port. Load cfg comes back enabled and the port is closed. A valid file yields the right line count and sends each line's bytes at the right offset. A short file is reported rather than read past its end. The progress text and the ack/retry flow should behave as before on a clean download.